The audio-file list does not own its table of entries. Every caller has to create the table and keep it alive next to the list. The table is handled through 1-based rows and a separate "next row" counter, so deleting or clearing entries means shifting rows and fixing that counter by hand. Reformatting every new name from a template is a loose helper in the tag code that reaches into the list. The list should own its entries, delete and clear them without stale rows, and reformat new names itself, while the template expansion works from plain tag text.

Today `EntryList` holds an `EntryTable &` that is handed in from outside. `EntryListModel::data` reads `m_table.row(index.row() + 1)`, so the table is 1-based. `rebuild` takes its count from `entryCount()`. `DeleteCurrentEntry` copies each row after the current one up by one, clears row `n`, and then decrements `NextEntryRow` through `setNextEntryRow`. `ClearEntries` calls `clearRows(0, NextEntryRow())` and resets the counter to 1. Every caller has to keep that bookkeeping in step. In the tag code, `ReformatNewNames` loops from row 1 up to `NextEntryRow()` and calls an `ExpandNameTemplate` that takes a whole `RenameEntry`. That forces the template code to include the list header.

The fix is to make the table a member of `EntryList` and treat it as an ordinary 0-based sequence. The model still takes a reference, now to the member. Reads go through `at(i)`, deletion becomes `removeAt(c - 1)` because `currentLine()` counts from 1, clearing becomes `clear()`, and the row count comes from `size()`. Once the separate next-row counter is gone, nothing can leave a stale row behind, so the test for stale data after a delete no longer has anything to check. Reformatting belongs to the list, because only the list knows both the entries and the rebuild, so `ReformatNewNames(nameTemplate)` becomes a member of `EntryList`. `ExpandNameTemplate` then takes the template, the title and singer as tag text, and the original name. That keeps the tag code free of the list. I could leave the free function and just pass the owned table, but that keeps the reverse dependency in place. I also replace the bare column numbers 0 to 3 with named columns so that tests and `columnCount` share one source.

One edge case matters here. The view only follows the table at a rebuild, so it can show more lines than the table now holds, for example after `table().clear()` without a refresh. With indexed access that read would go past the end, so `data` has to return an empty value when `index.row() >= m_table.size()`.

Whatever else constructs `EntryList(table)`, probably the main window, needs a look so it uses `list.table()` instead. I also need to check that `EntryTable` really offers `at`, `removeAt`, `clear`, `size`, `isEmpty` and `operator[]`. The tests should build `EntryList` with no argument and check that a new list has an empty table. They should check that a delete leaves `size()` one smaller and that the named columns show the four fields. They should also check that lines whose entries were cleared before a rebuild show empty strings. Finally, calling `ReformatNewNames` twice should leave the names from the second template, and the original name should be kept when the tags are empty.